The card-test window has no coverage for a reader that streams cards continuously with its output cut at arbitrary points. Each write arrives in two pieces with a pause after the first, and the cuts can fall inside card records or inside command replies. Users need parameter sets and the "查看参数" query to keep succeeding against such a reader, with no late time-outs. The card table should list exactly the cards the reader produced, with no duplicates, fragments or missing entries. A GUI test should hold this in place.

The existing window tests, such as the one where sets and queries are answered while four cards are read, drive a simulated reader that pauses between cards. The CLI side already has a test for a streaming line cut anywhere, using the simulator's "--stream" and "--split-seed 56" options. The GUI has no equivalent, so nothing checks how the window's line handling copes when a reply and a card record share a chunk, or when either is split across two reads.

I plan to mirror the CLI scenario in the window. I start ReaderSim with four tags, a hundred cards, streaming and split seed 56, and connect at start. Then I run five rounds. Each round sets id_addr to a new value (2 through 6), waits up to 3000 ms for a message and expects "设置成功". It then puts "1" in the field and clicks query, and waits until the field shows the set value again and the id_addr mirror is not empty. That proves the query reply was parsed even while cards were streaming in around it. After the rounds I pump for 1200 ms so a stray time-out would show up, and I require that the recorder holds exactly five "设置成功" messages and nothing else.

Finally I compare the tally rows with CardText of the reader model's CardOutput for cards 12345678 through 12345678+3, with both lists sorted. This catches both duplicated rows and rows built from half a record. Splitting and streaming are done by the simulator, so the window code may need fixes if this fails. I still need to check that.